The AVR algorithm tests can only build and run against the Q3 board and its algorithm factory. The same sources are also built for the Q4, so these tests should run there too. They should get each algorithm object from whichever generation's factory is in use.

In this test file, Make() calls CreateQrn3Algo directly with avrHdw, para and ui. It dynamic_casts the returned AlgoBase to mcAVR_Algo, expects the cast to succeed and releases ownership. It then sets the control data, checks that Init() returns 1, and hands back the object. That ties the file to the Q3 factory and to Makealgo.h. The other AVR test files repeat the same sequence, and the shared fixture is being reworked to sit on a generation-neutral base. That fixture can pick the Q3 or Q4 factory at compile time and offer a templated FromFactory<Family>().

Rather than adding generation switches here, I'll have Make() call FromFactory<mcAVR_Algo>(). The helper already does the cast, the EXPECT_NE on a null result, the release and SetAlgoCtrlData, so only the Init() check stays local. It must run only when the pointer isn't null, and a null pointer is still returned. The direct Makealgo.h include goes, since the fixture now brings in the right factory header. Tests should show that the same AVR cases construct and initialise under either generation. Any algorithm numbers set in this file probably need AvrAlgoNumber mapping too, which I still need to check.